Stopping the program is not dependable. SIGQUIT is not treated as a stop request. If the loop never reaches the point where it checks for a stop, for example because it is stuck in the window library or waiting on something, the program keeps running after the user asked it to end. The program also takes over stop signals that the launching shell set to be ignored. Writing to a closed console pipe can kill it outright. A stop request should end the program promptly every time, after a clean shutdown where one is possible.

Right now `install_stop_handlers` routes SIGINT, SIGTERM and SIGHUP to a handler that only sets `stop_flag`. It uses SA_RESTART, and the main loop polls `stop_requested()`. That works only while the loop keeps running. If the program is blocked somewhere that never returns to the flag check, the signal is absorbed and nothing else happens. SIGQUIT is not handled at all. Every handler is installed without regard for what the process inherited, so a program started with SIGHUP ignored (under nohup, say) stops ignoring it.

I want to keep the flag approach, because the normal shutdown of texture, window and video mode should run from the loop and not from a handler. On the first stop signal the handler also arms a one-shot ITIMER_REAL watchdog of 1.5 seconds, and a SIGALRM handler calls `_exit(0)`. Both handlers stay async-signal-safe, since the process may be interrupted inside the window library's locks. Exiting from the stop handler itself or calling `std::exit` there would not be. A repeated stop signal returns early so it does not keep pushing the deadline back. All four stop signals are masked while the handler runs. I am keeping SA_RESTART so the window library's reads complete whole, and any code that waits has to poll the flag; the texture open retry will need to do that. Signals found set to SIG_IGN are left as they are. I am also adding `ignore_closed_output()` to ignore SIGPIPE, and `run_program` has to call it.

Tests should check these things. One stop signal sets the flag and the process exits within about the watchdog time even if the loop never returns. A second signal does not reset the timer. An inherited SIG_IGN stays ignored. A write to a closed pipe does not kill the process.